The font-image step still writes its progress and error messages to a raw output stream. The sound and bitmap steps already report through the shared progress sink. Messages from the font step, such as an unreadable font directory file, should reach the same sink and be recorded line by line like the other phases. That lets callers and tests capture them uniformly instead of scraping a text stream.

Today buildFontImage takes a std::ostream and passes it to writeFontDirectory and wrapFontImage. The write happens directly with operator<<, and the messages carry embedded "\n". The sound and bitmap code now takes a ProgressSink. Where a function has much stream-style output, as writeSoundImage and writeMonochromeTables do, it wraps the sink in a SinkLogStream at the top. Where it only has a single message, it calls sink.log with a string that has no trailing newline. I'll follow the same split here. writeFontDirectory probably writes enough stream output that rewriting each message is noisy, so I'll construct a SinkLogStream named out from the sink and leave its body alone. wrapFontImage has one error path, so it calls sink.log directly with "Error: Can't read the [...] file!" and no newline. buildFontImage just forwards the sink.

The header declaring these functions needs the same signature change. Every caller of buildFontImage, probably the media phase driver, must pass a sink instead of a stream, and any include of iostream that existed only for a default argument can probably go. Tests should use a recording sink and pin down two things. A missing font directory file must yield exactly one recorded line without a trailing newline. Output written through writeFontDirectory must still arrive as whole lines.